PDFs with DeviceRGB images at anything other than 8 bits per component do not render properly. groff's manual, for example, contains a 4-bit RGB image. Worse, one image whose samples cannot be decoded (an unsupported depth, or a damaged Flate stream) can break the whole page. The rendered output should match Poppler and mutool for RGB images at 1, 2, 4 and 16 bits, including ones with a Decode array. An image that truly cannot be decoded should be drawn as the usual red placeholder with a clear warning, and the rest of the page should still render.

Today `TPDFDeviceRGBColorSpace::BuildBitmap` throws "Unsupported bit depth in RGB decode" for every `bitsPerComponent` other than 8. The grayscale path already handles 1, 2 and 4 bits, so RGB is the odd one out. The exception is not caught in `TPDFResImage::build`. It probably unwinds out of the resource load and costs the whole page, not just the image. The same is true of stream decoding. Each constructor calls `SetStreamState(2, ...)` before `build`, outside any guard, so a corrupt FlateDecode stream throws there too.

I'll fix this at two levels. First, RGB decode needs an unpacker for packed samples. It takes 1, 2 or 4 bits with rows starting on a byte boundary and scales each value by 255/top onto 0..255. For 16 bits it keeps the high byte. Any other depth raises the caller's message. The 8-bit path keeps its own length assert and copy. Everything then goes through the same `rgbBitmap` call, and a Decode array goes through the existing `decodeTables`. Those tables index by an 8-bit value, so expanding the samples first keeps that code unchanged. This is cheaper than building a separate table for each depth.

Second, failures should cost only the image. I'll move the `SetStreamState(2, ...)` calls out of the three constructors into `build`, next to the bitmap construction. Each one will be guarded by the same `StreamState() != 0` check the colour-space constructor already has, and both will sit inside a try that catches `Exception`. On failure I reset `bitmap_` and warn "Unable to decode image: " plus the message. For colour images, the existing fallback then fills a red 24-bit bitmap. I need a flag so I don't also emit the "Unknown, unsupported or invalid colorspace" warning, which would be misleading. For stencil masks, red would be wrong, because a mask paints the fill colour. So I set an empty `TBitmap` and the mask draws nothing. I'd rather catch here than in every colour space, because `build` is the one place that knows what the fallback looks like.

There are some edge cases. Depth 3 is not a valid PDF depth, so it has to land in the error path and not be guessed at. The 1-bit and 2-bit widths I test (11 and 7 pixels, times 3 components) leave rows that don't end on a byte, so the row stride rounding is exercised. Short data must still assert, now with "Image data too short" computed from the packed row size. A 16-bit image with a Decode array uses the high byte, which is acceptable.

The peer test compares us against Poppler and mutool. It gains rgb1, rgb2, rgb4, rgb4Decode and rgb16 using the existing `rows` helper with three components. It also gains two pages with a broken image next to a blue square: one at depth 3 and one with a garbage Flate stream. For those, the test should check three things. The render exits 0. stderr contains "Unable to decode image: ". The pixel inside the image is red and the pixel inside the square is blue, which proves the page continued.

That adds seven checks, so the expected "done 28" becomes "done 35". I still need to check that the other colour spaces reached through `BuildBitmap` are happy with the stream state now being set inside `build`, not before it.